The "N=DEVICE" rule for --port-map is written out twice, once in the command-line tool and once in the setup app's startup options. Each copy is coded differently. Both programs should accept and reject exactly the same entries, and the rule should be kept in one place.

Today Cli::resolveDevices finds the first '=' as an int and rejects the entry when eq < 1, the number fails to parse, n < 1, or '=' is the last character. StartupOptions::parse does the same job with a qsizetype index. It guards with eq > 0 and checks eq + 1 >= entry.size(). The two seem to agree in effect, but any fix to one copy could easily miss the other. I'll put the rule on PortResolver, which already owns the idea of numbered port mappings. It will be a static parseMapping that returns an optional pair of number and device, since it needs no resolver state. Each caller still writes its own error text, because the two messages differ. StartupOptions now needs to include the PortResolver header.

A test should pin down these cases. An entry with no '=' is refused. An entry that begins with '=' is refused, and so is one with nothing after '='. A number that is zero, negative or not a number is refused. A well-formed "3=/dev/ttyUSB1" gives back 3 and the device. A device name that itself contains '=' should come back whole, because the split happens at the first '='.